When the language is switched, the graph view's heading and lists change to the new language, but the drawn picture, with its legend and other texts, stays in the old language until something else redraws it. The picture should follow the language switch at once. Separately, a failed print currently gives the user no message.

At present the constructor calls Retranslate, then FillFromState, then Redraw. Retranslate only refreshes captions, lists, the heading and the plane box title. So the picture is drawn once in the starting language. On a later language change only Retranslate runs, and the picture's texts stay stale. I want the redraw to happen inside Retranslate. The constructor's own Redraw then becomes redundant and can go, since Retranslate already runs there. One thing still needs a look: in the constructor, Retranslate runs before FillFromState, so the first draw may use inputs that are not yet filled. Redraw probably reads the shared graph inputs rather than the fields, which would make this harmless, but I should confirm it.

While I am here, Print returns the sink's Finish result without telling the user anything. I will show an error message using the tables print-error text when Finish fails, and return false.

The test should take the Picture in English, switch to German, apply the language, and check that the heading is German and that the picture differs from the English one.